Some error messages about a coordinate reference system still paste parts of the user's input in full. Examples are the zone name when the UTM zone is out of range, and the ellipsoid name, semi-major axis and inverse flattening when the ellipsoid is not in the catalogue. A WKT definition with a very long value then gives a message of any length. Other messages already cut quoted input after 60 characters and add an ellipsis. These should do the same, so that every message stays readable, while values of 60 characters or fewer keep appearing exactly as before.

Today `Quoted` builds a message fragment: an opening quote, the first 60 characters of the text, then either `..."` or a closing quote, depending on whether the text is longer than 60. Most messages in `SRSFromText` already use it. Two do not. The zone-range check wraps `name.Value` in quotes by hand. The ellipsoid message quotes `spheroid->Args[0].Value` by hand and concatenates the raw numeric strings `a` and `rf`. All of these come straight from the parsed WKT, so their length has no limit. The message therefore grows with whatever the user supplied. The numbers are the awkward part, because they are printed without quotes, and `Quoted` as it stands can't be used for them.

Sending the numbers through `Quoted` would add quotes around `(a, rf)` and change how that message reads. Copying the substr-and-ellipsis logic inline a third and fourth time would let the limit drift between call sites. I'd rather split the cutting out into a small helper that takes the first 60 characters and appends `...` when the text is longer. `Quoted` then becomes that helper with a quote on each side. Its output stays byte-for-byte the same: cut text plus `...` plus a closing quote is exactly the old `..."` suffix, and short text gets a plain closing quote as before. The zone and ellipsoid-name cases switch to `Quoted`, and `a` and `rf` use the bare cut. The strtod calls still read the full strings, because only the message text changes. Like the old code, the cut counts bytes, so it can probably still split a multi-byte character. I'm not changing that here.

While I'm in the file, I'm rewrapping the long `throw` after `ParseWkt` to fit the line limit. The similar reflows elsewhere, in the sqlite `SchemaType` query and the GeoPackage table-type error, are formatting only and change no behaviour.

A test should pin the boundary. A value of exactly 60 characters appears whole with no ellipsis, and one of 61 is cut to 60 followed by `...`. For the ellipsoid message, a WKT with an uncatalogued spheroid whose name or semi-major axis is very long should give a bounded message with the ellipses, while ordinary short values produce the same message text as today. The out-of-range zone message should also be checked for the quoted name.